Drawings can't be produced at a chosen physical size. Users who want to print the picture need a way to say how long its longer side should be. The SVG should then carry real width and height in millimetres, and the TikZ and PDF drawings should scale to match, labels included. Without a size, the SVG should still leave its size to the viewer.

Today a format's `open` takes only a file system, a path and a `links` mode, so nothing can tell a writer how large to draw. I'm replacing that with a settings value that bundles the longer side in millimetres (0 meaning "not given") with the `links` mode. I'm not adding another defaulted parameter because every writer is going to need both values, and one bundle keeps the function-pointer signature stable as options grow. Every caller then passes settings explicitly, including `{}` in the fuzzer and the TikZ failure test. With 0, SVG leaves sizing to its viewer, while PDF and TikZ use the default 150 mm.

In this SVG test, the helper takes an optional settings argument. I'm pinning down one sized case: the 3 × 2 case at 100 mm. The viewBox keeps its margin, -0.005 and 3.01 × 2.01. The width is 100.333mm rather than 100mm because the margin is scaled along with the picture, and the height is 67mm. The existing whole-file expectation still covers the unsized output.